The canvas sources and their tests are formatted inconsistently. Some lines run far past the width used elsewhere, switch cases and constructor initialisers are crammed onto single lines, and the test includes its own header after the system headers. I want these files brought into one consistent style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Nothing here is a functional bug. The `ScaleMode` and `DrawStyle` enums, the `line_to` and `circle` declarations, the `qb_color` palette table, the `Canvas` constructor's initialiser list and the `units_per_pixel` switch are all packed onto long lines. The recording-canvas test does the same with the millimetres `ModeCase` and puts `ui/recording_canvas.h` after the gtest and standard headers. I plan to apply the project's formatter settings (probably a configured column limit) rather than hand-pick what to rewrap. Done that way, every file follows the same rules: the header under test goes first, long argument lists wrap, each enumerator and palette entry gets its own line, each case returns on its own line, and trailing comments on neighbouring lines line up.

The main risk is an accidental semantic edit while reflowing. Palette order, enumerator values, default arguments and the expected widths in the parameterised test must stay identical. No new test is needed. The existing suite, including `ScaleModes` and `PictureInItsOwnSize`, should pass unchanged, and that shows the change is purely cosmetic. Other files probably need the same pass, and that still needs a look.